The zip exception class still has a Windows-style method that shows its error in a message box, plus Windows MB_/ID numeric constants for it. This ties a plain error type to the user interface. The class should only supply error text, and callers decide how to show it.

Today `CZipCommonException::ShowError` is virtual. It fills a 512-byte buffer through `GetErrorText` and returns 0 if that yields nothing. It then picks Yes/No buttons only when the low nibble equals `kMbYesNo`, and an icon from the high nibble. It shows the text, converted from the system code page, under the caption "Error" through `platform::CurrentUserInterface()`, and turns the answer back into `kIdYes`, `kIdNo` or `kIdOk`. Because of this, the exception source pulls in the text and user-interface headers and carries nine Windows constants. I would rather drop the method entirely than move it to another place. Reporting an error belongs to the caller, and the UI interface already has a typed icon/buttons API that makes the numeric flags pointless.

Before removing it, I need to check the project for any caller of `ShowError` and any use of the `kMb*`/`kId*` constants. I also need to check for subclasses that override `ShowError`, since those would stop compiling. The test of `ShowError` goes away, along with its user-interface include. The remaining tests should still pin down `GetErrorText`: its "Error : %d, Description : %s" text, truncation to the buffer, and a result of 0 for a null buffer or a zero size. They should also check that a derived error's text comes through when the base class is caught.